The raw-zip entry lookups in the document loader, first entry by exact name and lookup by part name with one leading "/" ignored, are private to this file. Other loading code needs the same lookups with identical semantics. Make them shared so every caller resolves entries the same way.

In viewer::doc_load, entry_named walks zip.entries() and returns the first entry whose name matches exactly, or nullptr. entry_of_part strips one leading '/' and defers to entry_named. Both sit in the file's anonymous scope, and they encode a rule that must stay consistent: a package lookup by part name finds this entry. A second private copy elsewhere could drift, for example by stripping every leading slash or by picking the last duplicate. So I move both into a shared docio header, entries.h, and pull them back in here with using declarations. That way call sites like the kOptionalParts handling keep their spelling. The kivo_base/panic.h include goes; I think it was only there for code that is leaving, but I still need to confirm nothing else here uses it.

The edge cases to keep are duplicate names, where the first wins, and exactly one '/' removed, so "//x" looks up "/x". Tests in the new home should pin down both, plus the nullptr result on a miss.